Device request handlers pass the pending reply around as a bare pointer, so nothing in the signatures says who owns it. When the client has gone during a printer-data read's collect, the read deletes the reply by hand. Every other path relies on convention to avoid leaking or freeing it twice. I want ownership of a pending reply to be explicit and carried by the type through the agent, the base device and each device's get/set printer-data and job operations. A dropped or finished reply should then be released exactly once.

Today QNAgent::Forward looks up the object and calls the matching QNDevice member with a QNPendingReply*. The device then hands that pointer to requests_.Take, which runs ReadPrinterData or WritePrinterData in turn. In the collect loop of ReadPrinterData, a client that is no longer alive causes a Close if the port was opened, a raw `delete reply`, and a return of 0. The guard also null-checks `reply`, which hints that nobody was sure whether the pointer could be empty. Ownership passes silently through every layer, and only that one branch frees anything explicitly.

I'll pass an owning handle, OwnedReply, by reference from QNAgent::CarryOut down through Forward, the QNDevice defaults, Unsupported, and the XKD and DQTP overrides. Passing it by reference keeps the member-pointer dispatch in Forward and the existing return-code contract unchanged. A callee that wants to keep the reply, such as the request queue, can move it out, and a callee that drops it calls reset(). Passing by value would force a move at every forwarding step, even on refusal paths where the caller may still need the reply. The client-gone branch then becomes `reply.reset()`. I'll drop the null check, because an owned reply reaching a handler is assumed to be present. After the reset nothing may touch `reply`, and the early return already ensures that.

requests_.Take and its lambda parameter have to accept the new type, so queued_requests.h and the DQTP request file still need a look. A test should cover the silent-printer collect whose client disappears. It should check that the port closes, that the reply is released exactly once with no answer sent, and that the next queued request is then served.